When the upscaler matches pixels as seen, every fully transparent pixel should count as the same pixel, whatever colour it hides. That fails when every pixel of an image has alpha 0. The fast path then treats a single alpha across the image as permission to compare whole pixels, so the hidden colours are told apart. Rules fire or stay quiet depending on invisible data. A transparent region saved as black by one editor and as magenta by another upscales differently. The result should depend only on what is visible, so it must match the colour-only result after all transparent pixels are recoloured to one colour.

The pipeline keeps one flag, `alphaUniform_`, which every plane sees through `alphaUniformSoFar`. It starts true. `input` records the first pixel's alpha, shifted into the top byte. Each source row is tested with `rowHasAlpha` as it enters, and the flag drops once a row holds a different alpha. The kernels read the flag and load whole pixels while it holds, on the argument that with one alpha, whole pixels compare equal exactly when their colours do. That is true for the colour rule and trivially true when alpha counts. It is false for the as-seen rule when the shared alpha is 0, because there every pixel should be alike, yet a whole-pixel compare still separates them by their RGB bits.

I keep the per-row uniformity test and widen what the flag means. It now answers "does a whole-pixel compare give the match's answer on the rows so far?" rather than "is alpha uniform?". The rename to `wholeCompares_`, `withCompareFlag` and `wholeComparesSoFar` states that meaning, so readers of the kernels are not misled. In `input` I clear the flag up front when `same_.seen()`, the source has alpha, and `first` is 0. The per-row update is guarded by the flag being true, so it can never set it back. I considered running the as-seen check inside every row callback, but deciding once from the first pixel is enough. If the first alpha is non-zero, any later 0 differs from it and `rowHasAlpha` drops the flag anyway.

On the kernel side, the `WHOLE` boolean has to become a three-way choice. The options are whole pixels, colour only, or as-seen keys. Otherwise a cleared flag under Seen would fall back to colour-only masking, which is still wrong. The `RowPlane` comment changes to match. The existing tests that relied on the default match should name `PixelMatch::Colour` explicitly, since the default is probably moving to Seen.

Tests should pin several things down. Under Seen, the upscale of a sprite with transparent pixels should equal the colour-only upscale of the same sprite with every fully transparent pixel recoloured to one colour, then mapped back. This should hold whether the hidden colours are black, magenta or random. I want to cover an image that is entirely alpha 0 with varied hidden colours, which is exactly the case the flag mishandled. I also want to cover uniform non-zero alpha, so the fast path is still taken and still correct there.